Fetching a token by posting to the token endpoint does not behave like a standalone exchange. It goes out with the JSON Content-Type and Accept lines that API calls use, while the endpoint expects a form post. It also has to pass as the base path and is marked only by a state flag that every later request checks. The token fetch should be a clean form post that never sends or renews a token and leaves the settings of later API requests as they were.

Today the token fetch runs through the same path as every API call. When `connect` is given an empty path, it posts the body to the token endpoint, which its comment calls the base path. A `connecting` flag tells the other code that this is the token request. `setCommonCurlHeaders(bool meta, ...)` always adds `contentTypeInHdr` and `acceptTypeInHdr`. It adds the Authorization line only when `connected && !connecting`. `sendReq` accepts the call if `connecting || connected` and skips the `tokenMayGoTo` check while connecting. So the token request carries JSON headers the endpoint does not want. Its handling rests on a flag every request has to read, and `reset` has to clear. Making it share the base path probably means the API calls' base path is disturbed as well.

Rather than add more `connecting` checks, I want the kind of credential to be an explicit argument. It can be an access token, the metadata header, or none at all for the token post. Headers follow from that value: a token request gets neither Content-Type nor Accept, so the body goes out as a form post. A new lower layer does one exchange against a URL as given. `sendReq` forms the URL, applies `tokenMayGoTo`, and hands over. `connect` can call that layer directly with the token URL. Then `sendReq` can require `connected` outright, and the flag goes away along with its line in `reset`.

Tests should check three things. The token post carries no Authorization, Accept or Content-Type line, and it never sets off a renewal. After connecting, API requests keep their base path and JSON headers. Metadata GETs still send the metadata header and no token. Other callers of `setCommonCurlHeaders` still need a look.